On Wayland, maximizing the fixed-size main window, for example with the maximize button on the frame Qt draws itself or a desktop shortcut, ends in a compositor protocol error. The window should simply stay at its fixed size, as it already does on other platforms.

Today changeEvent reacts to a WindowStateChange that carries Qt::WindowMaximized by clearing that bit with setWindowState. That holds off requests from a desktop, such as a double click on the title or a key binding. On Wayland it is not enough. When the event arrives, Qt has already accepted the compositor's maximized configure while keeping the fixed size. The compositor probably treats the surface's next commit at that size as a protocol error, and clearing the state afterwards does not undo that acceptance. Because the frame Qt draws on Wayland shows a maximize button whatever the window flags say, users can reach this easily.

I plan to hide the window, clear the maximized bit, and show it again. That gives a fresh surface before the offending commit, and the new surface starts without the maximized state. To limit this to Wayland I check whether QGuiApplication::platformName() starts with "wayland"; other platforms keep the plain state reset. I am also turning the condition into an early return so the two branches stay readable. A test should confirm that on Wayland a maximize request leaves the window shown, unmaximized, and at its fixed size, and that non-Wayland behaviour does not change.